The fuzz harness carries its own scripted copy of the seven communications operations: its own port table, call counters and failure bits. The unit tests use a separate fake, so the two copies can drift apart, and the fuzzer checks the driver against a world the tests never describe. The harness should drive the tests' fake, with its failure schedule and device fill still set per input. The tests themselves reach straight into the fake's call log and open-handle set, and they need to keep checking the same sequences, arguments and leak counts once the fake is shared.

The fuzzer defines its own FakeComm with a failPattern byte per operation, a per-operation call counter, eight fixed port slots with handles from 0x1000 upward, and a dcbFill byte. The unit tests have a different FakeComm with a call log, a set of open handles and devices added by name. Both model the same seven operations that the platform file binds through the QOR_COMM_OPERATIONS list. Keeping two models means a fix to one, such as how a refused CloseHandle is counted, never reaches the other. I want the harness to use the tests' fake through its `current` pointer. The fuzzer will then offer each NUL-terminated name the driver may open as a device, with its state filled with dcbFill and DCBlength set to 28, and keep the bit-n-fails-call-n+1 schedule.

That puts the test fake in a fuzzing build, which changes what I can leave public. Today the tests clear `fake.calls`, index it, take its size, and erase from or size `fake.open` directly. If the fuzzer shares the fake, it has to own its storage and its invariants, so the tests should ask it through member functions instead. They will clear the log, fetch the call at an index, get the number of calls kept and the total count, read the whole log where bounds checking is wanted, count open handles, and drop a handle from the open set without closing it. I separate the number of calls kept from the total count because the log is probably bounded in the fuzzer build, so a long fuzz run does not grow it without limit. The loop that checks every call used the same handle should walk only the kept entries.

The call record's name also changes. It was a string the tests compared with EXPECT_EQ against a literal. It is probably now a fixed character buffer sized like the driver's 12-byte port names, so nothing allocates per call. EXPECT_EQ on a character array against a literal would compare addresses and pass or fail for the wrong reason. So every name check, both "COM3" here and the CreateFileA names in the channel tests, has to become EXPECT_STREQ or ASSERT_STREQ. I still need to check how the fake copies a name that has no NUL within the buffer. The fuzzer only offers NUL-terminated names, but the test with a stored name lacking a NUL relies on no call being logged at all, and that now becomes a check that the total call count is zero.

I keep the existing `.at(0)` check in the SetReadTimeout test by reading the whole log through an accessor that returns something with bounds checking. That way an empty log still fails cleanly instead of reading past the end. In the open test, the order assertion on Sequence() comes first, but as an EXPECT_EQ it does not stop the test, so it does not guard the fixed indices 0 to 4. I keep that order.

Other files need the same mechanical change. The channel-request tests compare open counts and erase a spare handle from the open set to unsort handles; that becomes the forget call. The open-failure test compares the open-set size with one or zero depending on the result and whether the close was refused; that becomes the open count.

The tests should pin down exactly what they did before: the call order, every CreateFileA argument, the zeroed state record handed in, the timeouts, the rewritten DCB, the queue sizes, the single handle across calls, and the leak counts after each failure. Only the way they read the fake changes. The fuzzer then checks against the same model and no longer against its own copy.